There is a movie screen that shows a movie's first frame, but there is no movie player control that can be declared in a form the way other controls are. A form author should be able to place a player, point it at a movie file, and have the control size itself to the movie plus its controller bar. It should keep its declared position and start paused, with Play and Stop that work. The controller bar also has to stay readable over whatever sits beneath it.

Today MovieScreen loads an MJPEG file through Load, reports HasMovie and returns the first frame through Frame without starting playback. The existing tests only drive that bare widget. What's missing is the form-level wrapper, fw::MoviePlayer, declared through the usual control macros with an autoResize option. It needs SetMovie, Play, Stop and Playing, plus the Left, Width and Height geometry the other controls expose. MovieScreen stays the engine, and the player wraps it. I'm not teaching MovieScreen about form geometry directly, because declared controls carry options like autoResize that belong at that layer. The bar child is drawn over the frame, so I'm turning on autoFillBackground for it so its buttons don't pick up pixels from below.

The sizing is the subtle part. The movie's size is only known after the file is read, and that read may not finish synchronously. So the player has to resize when the first frame arrives: width becomes the frame width, and height becomes frame height plus MovieScreen::kBarHeight. The declared left and top, 5 and 6 in the test, stay fixed, so only the size changes. Loading must not start playback.

For the test I declare a small frmPlayer window in the test file with one mov1 control at 5,6 sized 50x40 and autoResize on. The test writes a 96x64 two-frame MJPEG with the existing helper and calls SetMovie. It checks Playing is false, then polls with WaitFor until Width reaches 96. It then checks that Height is 64 plus kBarHeight, that Left is still 5, and that Play and Stop toggle Playing. Afterward it closes the window and calls fw::registry::FlushClosed so the leftover window doesn't leak into later tests.